The event loop interface can only run repeating ticks. Nothing runs a piece of work once after a delay, and nothing waits for a while without freezing the window thread. A window that grows step by step needs to pause between steps while the rest of the interface keeps handling events.

Today the EventLoop interface offers repeat, post_target, termination watching, run and exit. A delayed one-shot action has to be faked with a repeating timer that destroys itself. A plain sleep between growth steps would block the thread and starve the other windows. So I add two pure virtuals. once runs the work a single time after the delay unless its timer is destroyed first. pause_with_events handles events for the given span and then returns. In Qt, once can reuse QtTimer with a single-shot flag instead of getting a second timer class. The pause can spin a nested QEventLoop that a singleShot quits. Re-entrancy is the edge case to keep in mind, since other handlers run during the pause.

Every implementation has to follow. QtEventLoop gets both overrides. The test ManualLoop records the once delays in its periods list and the pauses in a new pauses vector, so a test can pin the exact delays and pauses a caller asks for.